The attachment-processing code reads the log file path from settings and pops up message boxes itself, so it depends on the desktop shell. Tests have to redirect settings and hook the message box just to check logging. Processing should get the log path and user notices from its caller, so it can run and be tested without the shell.

Today LogAttachmentSave calls ReadSetting for "LogFile" and MsgBox when the path is empty. SaveFailures::Report and the end of PromptForEachAttachment also call MsgBox directly, pulling shell/Module1.h and shell/Settings.h into processing. The log test has to point XDG_CONFIG_HOME at a temp dir and install a MsgBox handler. I plan to pass the log path and a small notice interface (a Tell method) into LogAttachmentSave and SaveFailures::Report. Each run window adapter already implements the processing window interface, so that interface can carry LogFile() and Tell(). The GUI adapters keep today's behaviour through ReadSetting and MsgBox. The benchmark adapter returns an empty path and writes notices to stderr.

The shell-side adapters in frmMain and frmEmailDetails need those two overrides. Includes also move, since FolderChooser and frmEmailDetails now sit under shell and the shell helpers come from a desktop seams header. Tests should pin down several cases. An unticked save tells nothing and succeeds. A ticked save with an empty path tells the exact "You must specify your log file" text and returns false. Ticked saves append quoted records while unticked ones append nothing. A path into a missing folder still returns true.